Every text argument Excel passes to an XLL function is copied into a fresh owned string before the core sees it, although Excel keeps the XLOPER12 text alive for the length of the call. On worksheets with many text arguments this is wasted allocation and copying on every recalculation. Text arguments should be used in place for the call. Any value that outlives the call must still hold its own copy.

Today make_argument builds each non-null xltypeStr argument with Variant's u16string_view constructor. That constructor copies the characters into a std::u16string, so each call allocates for every text argument longer than the small buffer. Variant can now hold a borrowed text through Variant::borrowed: it reports the String kind, and copying the Variant gives an owned copy, so draw properties and results never point into Excel's memory. I use it for non-null strings here. A null str still becomes an empty owned u16string, as it does now. Because the core keeps anything it holds by copying it, I don't need to track lifetimes at this call site.

The other change is in the readers. if_string only finds an owned std::u16string, so for a borrowed text it no longer returns the String's characters. write_scalar would dereference that result, and write_result would skip the text branch. Both must read through string_view(), which covers owned and borrowed texts, and write_result must also check is_string(). The min with kMaxString and the copy into text stay the same. Other uses of if_string across the project need the same check, and the checker functions are being changed to match. Tests should pass a text argument and check that the function sees it. They should also check that a text returned, or kept as state past the call, is an owned copy. Long texts in write_result should still be cut at kMaxString.